There is no way today to check SMTP settings without sending a real message. Users who set up a mail server want a "test connection" that connects, greets, does EHLO, and runs TLS and authentication as configured, then stops before MAIL. It should report to the user what it found, so they can fix wrong settings before any real mail fails.

A MessageJob today always stands for a real message. Its MailEnvelope carries recipients and security options, the job holds the parts, and the job ends either delivered or failed with a code and detail. Nothing tells the sending side to stop once the session is set up, and a delivered job has no place to say what the session found. I want to add a flag to the envelope, a connection test with no recipients and no text, plus an IsConnectionTest accessor on the job. I also want a report string that the SMTP side fills in once the test ends, one finding per line. It could note the TLS protocol, which the socket can now give as a name, and whether the certificate passed only because its fingerprint was trusted. I choose this over a separate job type because the queue, the Deliver path and the failure handling stay shared. A failed test still goes through Fail with a code and detail.

After authentication the session sends QUIT instead of MAIL. So Deliver must not hand a new job to a connection waiting for the QUIT reply. It reconnects instead, and the socket closes cleanly through ZUPShutdown. The scripted test server has to drop the link after sending 221. Tests should check that no MAIL command is sent, that the outcome is Delivered with a non-empty report, and that a job queued during QUIT goes out over a new connection.